When the plain-copy path meets a decimal number, it has already scanned the digits, the point, the sign and the scale. Yet to decide whether the library would write the parsed value back as the same text, it hands the text to a helper that scans it all again. Numbers are the hot part of this path, so that second scan is wasted work. The two scans must also agree on where a number ends and on its trailing zeros. The wanted outcome is one scan per number, with exactly the same copy-or-rewrite decisions and the same output as today.

Today `written_as_read` does two jobs. It parses a number's text: an optional minus, the integer digits, a required point and fraction digits, and a refusal when an exponent follows. Then it decides, with exact 128-bit integer arithmetic against the halfway points of the double's rounding interval, whether the library's shortest-digits writer would produce that same text for `value`. `PlainCopy` has already done the first job itself. It has `digits`, `integer_digits`, `scale`, `negative`, `integer_begin` and `fraction_begin`. After trimming trailing zeros down to `end`, it still calls `written_as_read(start, end, ...)`, which walks the characters again only to rebuild the same facts.

I want to split the decision from the parsing. The decision needs only a few inputs: the digit value, the count of integer digits, the scale, whether the integer part starts with '0', and whether the text ends in '0'. I will pass those as a small plain struct to a predicate that returns a bool. `written_as_read` becomes a thin parser that fills the struct and returns `end` or null, as it does now, so its other callers keep their behaviour. The powers-of-ten table moves out of the function to namespace scope so both places can use it. I give it 20 entries so that any cut `PlainCopy` can make, and any scale up to 18, can be looked up. I considered keeping the reparse and only tightening it, but the caller has every piece already, so rebuilding them from characters is the very cost I am removing.

The length limits have to stay the same. Before, the parser refused more than 15 integer digits and a scale of 0 or above 18. I move those checks into the predicate, so they hold no matter who builds the input. The parser keeps only the checks it needs to find the end: at least one integer digit, at least one fraction digit, and no exponent after. The digit accumulator can wrap on long input, but any text long enough to wrap fails the length checks before `digits` is used. The rule of at most 15 digits, or 1 plus up to 18 in the "0." case, keeps every accepted value within 64 bits.

In `PlainCopy` I build the struct from the trimmed form. The number of trailing zeros cut is `at_ - end`, so the digits become `digits / kPowersOfTen[cut]` and the scale becomes `scale - cut`. `last_zero` is read from `end[-1]`, which is only a zero in the "N.0" case, since one digit is always kept after the point. This matches what the old reparse of `[start, end)` computed. I also move the exponent refusal ahead of the value computation, so nothing is computed for input that is going to be refused anyway.

The sign now goes into `value` once, as `(negative ? -1.0 : 1.0)` times the quotient. The `write_json_number` call then takes `value` directly instead of negating at each use. The predicate only looks at magnitude and exponent bits, because the sign bit is masked off by the `& 0x7ff` and mantissa masks it applies. So `-0.0` and negative values decide exactly as before.

Tests should pin down that decisions are unchanged. Trailing zeros such as "1.500" and "1234500.0" should be copied or rewritten as before. Leading-zero forms such as "0.0001" against "0.00001" should be checked. Cases at exactly 15 and 16 significant digits matter, as do negative numbers and "-0.0". Numbers followed by 'e' must be refused. Values right next to a rounding-interval edge, and powers of two where the gap below is half the gap above, must still fall back to the library's writer.